The saver runs under more than one name: Windows lists and starts the .scr, while scripts and the service start the .exe of the same program. The single-instance guard treats these as separate programs, and it also treats the same path spelled in different letter case as a different program. A second copy started that way is not turned away and can open alongside one already running. Any start of the program, under either file name and any spelling of its path, should count as the same single instance: it is refused, shows no window, and brings the running copy forward.

The shared block the guard uses is found by a name built from the program's own full path with the backslashes taken out. The test helper BlockName mirrors that: it takes the full path of ScrPath and strips the separators. Such a name depends on the file's extension and on the exact case of the path, so the .exe beside the .scr, or the .scr reached through an upper-cased path, opens a different block. It then finds no holder there and goes on to start. Now that the service and scripts start the .exe, this is a real second instance, not an unusual case.

I could normalise the path by folding case and dropping the extension. But that still breaks on short names, links and other spellings of the same file, and it ties the program's identity to where it is installed. A fixed name for the program, such as "Varnel.KestraneWorkstation.Instance", covers every file and spelling at once. The program has to build its block name this way, and the test helper BlockName has to return the same string, or ReadBlock reads the wrong block. A fixed name also means copies installed in different places share one block, which I think is the intended meaning of "one program".

In the test I let StartRefused pass a program path on to e2e::Process::Start, with empty meaning the default .scr. Whether Start already accepts a program this way, and whether the test setup puts a .exe beside the .scr, both still need a look. The test opens the dialog with "/c" and waits until its window is up and the block count is 1. It then starts "/s" first from the .exe path and then from the upper-cased .scr path. For each it checks that the copy ended, showed no window, left the count at 1 and, when the decoy held the foreground, brought the dialog forward. The dialog must still be running at the end.